Game recordings do not yet cover campaign missions the way they should. When a player starts a campaign mission, the game first shows the story panel, and the battle begins only when the player clicks to continue. A recording should capture that click as its first input, carry the campaign mode, mission number and difficulty in its header, and be named after the mission file. It should also replay from that panel, starting the campaign exactly as the menu does, so that the replayed game ends in the same state as the live one.

A campaign game opened with the campaign flag, a mission number and a difficulty sits on the story panel with Timer1 disabled. The battle begins only when Command6 is clicked. Recording today probably assumes play is already running, or skips the panel, so the starting click is lost or the replay cannot reproduce it. I want a recording begun while the panel is up to log "click Command6" at tick 0. The header should record mode Campaign, the mission and the difficulty, and the file name should end in "_MissN.replay" to match the other map-named replays.

On playback the replay should rebuild the Options from its header and start the campaign the way the menu does, landing on the same story panel. The recorded click then drives the game into battle. The other approach the code suggests is to have the replay jump straight into the battle and drop the click. That would split the live path from the replayed one, and any state the panel sets up would drift. Replaying the click keeps a single path for both. I still need to check how the header is written, how Replaying maps a Campaign mode onto Options, and whether ticks are counted from zero before Timer1 starts.

The test runs in a temp folder and copies Miss1 to Miss6 from ZORGANT_GAME_DIR so campaign loading works. It checks that Timer1 starts disabled, records the click, and runs up to 1500 timer ticks. It then asserts the file name, the header fields, that there is exactly one input at tick 0, and that the last check falls at tick 1500. Finally it replays the file and compares the full dump with the recorded end state.